The high-bit case in the Rng SeedAndStep test computes its expected value with the same shift-and-xor formula the generator uses, so it cannot catch a wrong formula. Its comment also covers only part of the step. The case should check fixed known values, including the updated shift state.

The high-bit case seeds `p = {3, 0x80000000}` and compares `rngnext(&p)` against an expression built from the generator's own steps. That expression is the xor of 0x80010000, the same word shifted left by 17, and 207207, all shifted right by 1. A mistake in the algorithm would show up in both the code and the expectation, so the test adds little. The comment mentions only the `>> 15` step. Also, unlike the earlier assertions on `p.lcg` and `p.shift`, nothing here checks the state after the step.

I work the step out by hand. The lcg becomes 3 × 69069 = 0x32967. The shift becomes 0x80000000 ^ 0x10000 = 0x80010000, and its `<< 17` falls entirely off a 32-bit word. Then (0x80010000 ^ 0x32967) >> 1 = 0x400114B3. I assert that literal, assert `p.shift == 0x80010000u`, and rewrite the comment to show each stage. This case matters because it is where 32-bit truncation of the left shift shows up. The final `EXPECT_LT` on the next output stays as it is.